Subscribers get a category's events out of number order. Every process on the machine numbers a category from one shared series, but each process sends its batch when its own window closes. The service forwards events in the order they arrive, so a subscriber sees numbers go backwards, and its gap checks report losses that never happened. A subscriber whose last events were dropped never hears about the gap unless another event follows. Events should reach subscribers in number order, and each real gap should be reported exactly once. The status and dump output should show what is waiting and what was given up.

Today `routeEvent` records the pair's last number and then walks the subscribers. For each one whose flag in `subscriptions` is false, it calls `tellPosition`. That queues a check at `seqNo - 1`, and only then the event. When a client's queue refuses anything, `deliver` clears that flag on every subscription the client has. Ordering is therefore arrival order, and a check is anchored to whichever event happens to come next. With several publishers drawing from one series, "whichever comes next" can be a lower number than one already delivered. The subscriber then either sees the series run backwards or is told of a gap that fills in a moment later.

I want a per-pair reorderer, a `PairSequencer`, that lives as long as the pair has subscribers. An event that is ahead of the next expected number waits. The missing numbers are given up only when the oldest held event has waited past `HoldLimits::time` or the hold exceeds its event or byte bounds. At that point every subscriber of the pair gets `checkDue`, so the gap is reported once, before the next event. Reordering at the subscriber would repeat the work per client and could not tell a real loss from a late one. Delaying every batch by a fixed window would cost latency even when nothing is missing. A number that arrives after its place was given up is late and is dropped, not delivered out of order. A seqNo of 0 passes straight through, because the library reads it as "start again".

The series has to start somewhere sensible. When a pair gets its first subscriber, I read the last number the shared store issued for that category through an injected `SeqNoReader`, falling back to the seqno base when it returns 0, and start one after it. Numbers issued before anyone subscribed are owed to nobody; they count as before-start and are not held forever. For another server's pair there is no such store, so the sequencer starts at the first number that arrives. Removing the last subscriber drops the sequencer and its held events. `removeClient` and `unsubscribe` then share one helper so neither path forgets that step.

Loss reporting also changes. A check sent on its own would claim the event it precedes was missed. So `forward` queues the check and the event together only when both fit within the request and byte limits. Otherwise it queues neither and marks the subscription with `tailLost` and the last number it should have received. `tellPosition` now takes the exact number, is not droppable, and returns whether it was queued. After a batch, `reportLostTails` sends a check for each lost tail, so a subscriber hears of the loss even if no later event comes; if the check does not fit, it tries again next time. `deliver` no longer flags every subscription of a client on a drop, because only the pair that actually lost something should be flagged.

Beyond this file, the service loop has to call `expireHolds` and `reportLostTails`, and wake on a short timeout while anything is held. `handleQueue` records in `fed` which subscribers a publisher's queue reached, so the loop can weigh their congestion when answering. The status counters and dump lines grow to show held, given-up, late and before-start events, backpressure time, and the per-pair sequencer state.

Tests should pin down the following:
- Numbers arriving out of order are delivered in order.
- A missing number is given up after the hold time, or when the hold is full, with exactly one check before the next event.
- A late arrival is dropped and counted.
- Numbers at or below the starting point count as before-start.
- A seqNo of 0 is forwarded.
- Under tight queue limits the check and event go together or not at all.
- A dropped tail is reported without a further event.
- Unsubscribing the last client and subscribing again starts a fresh series.